In the vehicle editor, saving a vehicle can write an old cost-adjustment total over a newer one. The expense writes store that total with the entries. The total should only be displayed and never written back from the form. When another user's change makes a save fail, the editor should show the stored record.

Right now BoundControl::noteChange sets m_changed whenever a change happens outside loading while the source has a current row. The CostAdjust label is bound to Data1. Any time code puts a value into it, the control is marked changed, so a later save of the row writes that displayed figure back. The expense writes keep CostAdjust current in the file, so the editor's copy may be stale and can overwrite a newer stored total. I could try to clear the changed flag after each programmatic set, but every caller would have to remember to do it. I'd rather put a per-control show-only setting on the bound control so noteChange never marks it changed, and turn it on for labAdjust.

Separately, the editor should react to a refusal. It connects DataControl::Refused and wraps writes so that a refused-for-others error reloads the stored record before rethrowing. A test should set CostAdjust from code, save, and check that the stored total is left untouched.